The stereo render setup is written out three times: in the single-frame probe, in the offline block loop, and in the live audio output's render block. Each copy fills the two-buffer list, builds a sample-time timestamp and calls the unit's render. Any fix to one copy (a byte size, a timestamp flag, resetting the flags) has to be repeated by hand in the others. I want one shared render path that the live and offline code both use, with no change in behaviour.

Today renderFrame and renderBlocksUntilDone each set `mNumberBuffers` to 2, point the two buffers at the left and right arrays, and stamp `mSampleTime` with `kAudioTimeStampSampleTimeValid`. Both then call AudioUnitRender directly. AudioOutput::renderBlock does the same against its own `m_left` and `m_right`. The copies already differ a little. renderFrame hard-codes `sizeof(float)` as the byte size, and AudioOutput casts with `unsigned` rather than `UInt32`. I'll add a free function next to the UnitHost declarations that takes a raw AudioUnit, the sample time, the frame count, the two channel pointers, the caller's buffer list and a flags out-parameter. It takes a raw AudioUnit rather than being a UnitHost member because AudioOutput holds a bare `m_unit`. The offline loop can pass `unit.unit()`. AudioOutput then needs to include unithost.h.

The edge case I'm watching is the one-frame probe. With `frames` at 1, `frames * sizeof(float)` equals the old byte size. The helper zeroes `*flags` before rendering, so renderFrame's check for `kAudioUnitRenderAction_OutputIsSilence` reads only what the unit sets. Callers must still hand over a buffer list with room for two buffers, which the comment should say. In AudioOutput, MIDI delivery still has to run before the render, and `m_sampleTime` still advances afterwards. A test should show three things: a one-frame render still reports silence versus audio correctly; block renders still produce the same samples; and a failing render still yields the "failed to render (status …)" error.